For cards that are not driven by the mixer's block buffer, the song clock for a tick is taken straight from the machine's time. That time counts from machine start, not from the card's first sample, so row timings run ahead of the recorded audio by however long the machine ran before sound began. The clock should be measured from the first sample the card outputs, so ticks line up with the audio.

SongClock has two paths. When the mixer has a TableBlock and a positive MixRate, it works out the tick's position from output_seconds_ plus the block length and SpanStart. That value is already relative to the card's first sample, because output_seconds_ only grows in OnSound. The fallback is for a card driven by a timer, which plays a tick's changes at once. It returns pc::TimeToSeconds(machine_->Now()), which is absolute machine time. Any silence or startup before the first sample shows up as a constant offset against the audio the tap receives, so the two paths also disagree about where zero is.

I plan to record the machine time of the first sample in a new optional member. OnSound fills it the first time it runs, and subtracts the duration of that first buffer, because the frames were generated up to Now and not from it. The fallback then subtracts this value. Before any sound arrives, value_or(0.0) keeps the old absolute reading. That is the best guess available, but it means rows logged before the first buffer stay unshifted, which is worth checking. Subtracting from Now is better than tying the fallback to output_seconds_, because a timer-driven card applies changes immediately, so Now is the accurate tick position. A test should start sound late on a timer-driven card and confirm that the first row's clock is near zero relative to the first sample.